Parsing header parameters costs more than it should. Every lookup or insert in a header value's parameters walks the whole list and lower-cases each key it passes. The parser also rescans the remaining text for both ";" and "=" on every parameter. A peer that sends a header line with very many parameters can therefore make the server do work that grows with the square of the line's length. Parsing should take roughly one pass, and a value with an absurd number of parameters should simply fail to parse.

Today HeaderParameters keeps a vector of key/value pairs. Both find and set loop over it comparing CaseInsensitiveString keys, and each comparison lower-cases both strings again. Parse calls findSeparator twice per parameter, once for ';' and once for '=', each from the start of the rest. When a ';' comes first, the '=' search can run to the end of the text. I still want insertion-order iteration and the case of the first-stored key, so I keep the vector. Beside it I add an unordered_map from the folded key to the entry's position. set uses try_emplace, so a repeated key overwrites in place and keeps its original spelling. This relies on CaseInsensitiveString computing its folded form once, at construction, and on the key hashes agreeing with canonical equality. The defaulted operator== would now compare the index too. It is redundant with the entries, so I define equality on entries_ only.

In parse, a single scan for whichever of ';' or '=' comes first replaces the two searches. A cap, maxParameters at 64, makes a longer list return nullopt. The cap counts the first parameter too, so 64 parses and 65 fails. Tests should pin that boundary, check that duplicate keys in different case collapse to one entry with the first spelling, and confirm that flags without '=' and quoted values with escaped quotes still parse as before. HTTPMediaType's hash changes to canonicalHash so it matches the new canonical equality.